When a free network is adjusted with -f, the datum conditions are worked out from a fixed list of observation types. Any type missing from that list, such as observed point coordinates or heights, goes unrecognised. The result is too many conditions, so the network gets over-constrained and the redundancy and s0 come out wrong. Whether a motion is free should be decided in a way that no observation type can be overlooked.

Today the assembly pass fills a DatumFacts struct in EngineState through note_datum_facts, fixes_scale and refers_to_vertical. It flags whether some S, Lot, D or Dexz fixes the plane scale, and whether some h, D or Dexz fixes the height scale. It also notes zenith angles, observations that refer to the plumb line, and H on a set-up without orientation unknown. The datum builder then decides from these flags which motions are free. Nothing marks translations as fixed, so a coordinate observation on point 3 still gets two shift conditions.

I'd rather read freedom straight from the assembled A and P than extend the type lists. I'll build the candidate motions as generators over all unknowns: the shifts, the rotation (orientation unknowns turn with it, in gon), the tilts, the two scales, and the 3D shifts. Scale-carrying unknowns become candidates of their own, capped at kMaxCarriers. A combination is free if it lies in the null space of G'·A'·P·A·G. This replaces DatumFacts entirely, along with the reset and the calls in build_a_matrix, and the header comment has to change with it. Tests should pin d=1 for one observed point, d=0 for two observed points, and d=0 for levelling with one observed height. The existing defect cases should keep their counts.